When a row's data changes, the calculated and lookup fields are recomputed after every single field assignment. Code that stores several values at once, such as the TOperaciones_temp before-post rule, triggers a full recalculation for each one and must carefully read every result before writing any. I want a way to assign several fields together so the row is recomputed only once. Each value should still be validated, and a refused value should leave later changes recomputing as usual.

Today Field::setValue recomputes the lookup and calculated fields of the current row after every assignment. OperationRules::TOperaciones_tempBeforePost copes with this by collecting all its results first and then calling setValue in a loop, but that still runs onCalcFields once per stored field. The table already keeps a depth_ counter that probably suppresses derived computation while it is nonzero. I'll add Table::setValues taking a vector of name/value pairs. It raises depth_, calls field(name).setValue for each pair so validation still happens per field, lowers depth_, and calls computeDerived once. Going through setValue, and not writing raw values, keeps onValidate and the other per-field behaviour intact. If a validator throws, for example store::Abort, depth_ must be restored before rethrowing. Otherwise every later change would stay suppressed. The before-post rule then builds QString keys and makes one setValues call.

The test appends a row, resets a counter, sets two fields together and expects exactly one onCalcFields call and the summed total. It then makes Intereses refuse negatives, expects the combined call to throw Abort, and checks that a following single setValue still recomputes the total to 11.0.